Source files across the project are formatted differently: some put function braces on their own line and spread empty constructors and one-line destructors over several lines, while others attach braces and keep short bodies on one line. The whole tree should follow one consistent style, with no change in behaviour, so that reviews and diffs show only real changes.

In this file, the `RecorderMountingThread` constructor, destructor, `Start`, `Stop` and `Run` all open their braces on a new line. The empty constructor body and the destructor that only calls `Stop()` each take several lines. Other sources, such as the composite notifier and the recorder volume mounter, use the same layout, while the USB recorder code attaches braces and packs short statements together. The cause is that no single formatting rule applies to every file. Fixing this file by hand would leave the mismatch elsewhere and let it drift back. So I mean to apply one formatter setting over the whole tree: attached braces, empty or trivial bodies collapsed onto one line, and long initializer lists broken one member per line.

The change must be whitespace only. The `jthread` lambda in `Start`, the joinable guards, `request_stop` and `join` in `Stop`, and the notifier start and log message in `Run` must stay token-for-token identical. The log string in particular must not be rewrapped. No new test is needed. The existing build and tests should pass unchanged, and a format check over the sources would pin the style going forward.